The labels GUI tests spend a whole test rebuilding a state that the drag test already ends in: one label created, clicked, and the editor open on it. Only then does that test check that pressing OK does nothing once the label, or the whole document, has been removed by another window. Fold the OK check into the drag scenario so the suite builds that state once and stays shorter, while every behaviour is still checked.

Right now ADragMovesTheLabelWithoutTheEditorAndATallLabelGrowsItsTier drags a label, makes it tall, checks that the audio band moves down by the extra height, and ends by clicking the label where it is now drawn. It expects the editor to be visible and editing it. The next test, OkDoesNothingOnceItsLabelOrDocumentHasGoneAndKeepsItsOwnTier, starts over. It shows tier 1, types "doomed" at 300, fetches the label, clicks its centre and asserts the editor is editing. After that it opens a second MainWindow on the same session so the label can be removed underneath the editor. That setup only repeats the state the first test already leaves behind, so I will merge the two and go on from the final click.

Because the rest of the scenario relies on the editor being open, the final check has to become ASSERT_TRUE, not EXPECT_TRUE. If the hit test fails after the tier grows, the test should stop there rather than run OK against a closed editor and report confusing failures. The old lead-in comment gets a short note that OK does nothing, since it now sits in the middle of a longer test. The new name has to cover all of it: drag, tall label growing its tier, and OK being inert once its label or document is gone. The old name also promised "keeps its own tier". I still need to check that the merged steps pin that down against the label used here, not the "doomed" one in tier 1.